The table-driven FileInfo dialog test is harder to read than it should be. Each row carries an inline lambda that pokes the dialog, so the table mixes data with behaviour. The rows only differ in how many times Read only is clicked and whether collection mode is used. I would like each row to be plain data that states those differences directly, with the shared dialog handling done once in the loop. Coverage and expected outcomes must stay the same. The test should keep checking the Ok button's state, the message and a.txt's attribute for every case.

Today every row in the FileInfo test holds a std::function that takes the CFileInfoDlg and does something to it. The loop opens the dialog, checks that Ok starts disabled, calls that function, then checks Ok's enabled state, clicks Ok if it is enabled, and rejects otherwise. Looking at the five rows, the lambdas do very little. One is empty, three click readOnlyBox once or twice, and the collection-mode row clears collectionCombo with setCurrentIndex(-1) and then clicks once. That is a click count plus one bit of set-up that depends only on the row having no record, and the loop probably already turns that into its collectionMode flag.

So I want to replace the lambda with an integer count of Read only clicks. The loop clears the collection combo when collectionMode is set and then clicks the box that many times. The rows become one-liners. A per-row enum of actions would also work, but it is more than five cases need. Keeping the lambdas would leave the combo reset buried in one row, when it really follows from the row's mode. Once the lambdas are gone, the functional include has no other users in this file, so it can go. I will also update the record field's comment to say that none means the collection's files with no collection chosen, and reword the comment above the table to say the rows click Read only.

I need to check that the order is unchanged for the collection row: the combo is cleared first, then the click. Otherwise the "Choose a collection, please." message might not appear. The ticked-and-unticked row, with two clicks, must still leave Ok disabled. The rows also build on each other's state on a.txt, with "writable again" relying on the row before it, so their order must stay as it is.

What the test pins down does not change. For each row it checks Ok's enabled state after the clicks, the message text, and a.txt's attribute afterwards: archive alone, or archive plus read only after the "read only" row. The refactor is only right if every expected value stays identical.